Two test helpers each carry their own fork-and-drop-capabilities routine for running code as if permission overrides were gone. The copies already differ: one clears inheritable bits and one does not, and they use different failure codes. The test support library should offer one shared version so both suites behave the same.

Right now the plugin I/O test has `WithoutPermissionOverride`. It forks, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective and permitted sets, and treats exit 255 as "cannot drop". The engine test has its own `RunWithoutPermissionOverride`. That one also clears the inheritable bits, uses 125 as the "cannot drop" code, and returns an optional. I'm moving the engine version into the process support header beside RunCommand, declared as returning std::optional<int>. That is why the header needs <optional>. The comment should say the result is empty when the rights cannot be dropped or the child did not exit on its own.

Both callers become thin wrappers. The plugin test uses value_or(-1), so its -1 contract is unchanged. The engine wrapper still flushes its log before forking, and the child flushes again inside the lambda because _exit runs no exit handlers. I keep 125 and not 255.

One edge case remains. If fn itself returns 125, that is indistinguishable from a failed drop. A test should check that a plain return value comes back intact and that a killed child yields nullopt.